The size estimate does not match what a generation run actually writes. It cuts the picture into a plain grid and encodes every piece with one shared format. It ignores merged spans, fill and skip cells, cells that carry their own format, auto-filled flat cells, and the @1x half-size copies. Projects that use any of these get misleading numbers.

The estimate should weigh exactly the files the run would produce, encoded the way the run encodes them. It should also reject bad captions, cells or Scale the way the run does, before any work starts.

Today EstimateSizes takes only a TCellFormat. It builds its own list of cells from the captions through CellPlaces and a local Spans helper. Spans reads each caption as a whole number, clips each stretch to the picture and drops empty ones. Each place is then copied out of a shared TBitmap with CopyRect, and the RGBA view is offset to the same rectangle whenever input.Rgba is present. Each cell is encoded once per type, with the settings' format and only Type swapped, and keepGoing is asked after every single encode.

The problem is that this is a second, simpler model of the run. It knows nothing about cell properties. A merged span is counted as several cells, and fill or skip cells are encoded as images. A cell with its own format is priced in the run's format. AutoFill flat cells count bytes the run never writes, and the @1x copies made under AlsoHalfSize are missing. The RGBA view is also attached to every cell, even when the cell's format would not keep alpha.

I want the estimate to stop guessing. It should ask the run's own cell planner what it would do. So EstimateSizes takes the full TGenerationSettings and builds the grid with TCutGrid::FromCaptions. It plans with PlanCells over a 24-bit view of the picture, and only cells whose role is Image are priced. I could instead teach CellPlaces about spans and properties, but that copy would drift from the run again. CellPlaces goes away, and the header loses TCellPlace. Since the plan is made before the first keepGoing call, bad captions, cells or Scale fail before any work, as the header promises.

Per cell, I cut the pixels out and pass RGBA only when the cell's format keeps alpha. Under AutoFill I skip cells that FlatColor reports as one colour. A small helper encodes the main file and, with AlsoHalfSize, a half-size copy. The half-size copy gets its own halved RGBA buffer, whose stride is taken from the halved bitmap's width. Writers may mark a bitmap transparent, so each encode works on a fresh copy.

A cell with its own format gives the same bytes whatever the run's format is, so I encode it once and add the result to every size. Other cells get one encode per type, with only Type replaced. For Auto, Chosen now counts files, including @1x copies, so the header comment changes to say so. Progress becomes per cell. The total is the image cells times the number of types, and done grows by that count after each image cell, flat ones included. That keeps done reaching total. Callers, likely the dialog and the command line, must now pass TGenerationSettings. That struct moves into run_settings.h so this header can include it without pulling in the whole run.

Tests should cover several cases:
- A span over two columns is priced as one cell.
- Fill and skip cells add nothing.
- A cell with its own format adds identical bytes to every type.
- AlsoHalfSize roughly doubles the file count in Chosen for Auto.
- AutoFill drops a flat cell's bytes but not its progress.
- The total equals image cells times types.
- A bad caption throws before keepGoing is ever called.
- RGBA is used only for cells that keep alpha.